A conference object in our XMPP client does not remember who is in a room. It only emits signals as people come and go, so a widget that opens late, or needs the current list, cannot get it. It should keep the other occupants by nick, each with their latest presence, and empty the list when the own user is out. Role changes and server-side renames of the own occupant must not look like leaving or rejoining the room.

Right now onPresence turns each room presence into a signal and nothing more. Online becomes userJoined or participantJoined, Offline becomes userLeft or participantLeft, and anything else is forwarded as presence. No state is kept apart from m_joined and m_nick. I'll add an m_occupants map keyed by nick that holds the latest XMPPPresence of each other occupant. It gets filled on Online and on the other availabilities, and an entry is removed on Offline. A map keyed by nick lets the latest presence simply overwrite the earlier one, and it returns the keys in sorted order.

There are two problems with the own presence. First, when a moderator changes the own role, the room repeats the own available presence. Today that fires userJoined a second time, so once m_joined is set I stop there. Second, when the room renames the own occupant, it sends an unavailable presence with status code 303 (xmpp::MucStatusNickChanged), and the new nick is in the item. The code currently treats that as leaving and clears everything. Instead, if the client is joined and the item carries a nick, I only adopt that nick and wait for the presence under the new name. The list must be emptied on every path where the own user is out: leave, a real own Offline, onDisconnected, onClientDestroyed, and also setRoom.

The test should join with Bob and an away Carol, check that the list and Carol's availability are right, then repeat the own presence with a new role together with Bob leaving. After that it should rename Alice to "Alice (2)" and bring in Dave. It should pin down that the event sequence contains a single userJoined and no userLeft, that the nick is updated, and that leave sends to the new nick and empties the list.